On 32-bit ARM Linux distributions built without NEON, such as Debian armhf, the start code scanner always falls back to its slow portable path, even though most of these ARMv7 cores do support NEON. That portable path is slow in its own right. It has no bulk skipping, and it stops at every emulation-prevention sequence (00 00 03) and every other near miss. I want the scanner to use NEON on such builds whenever the CPU actually has it, and I want the portable path to be faster. Scan results must stay exactly the same.

Today `WordSteps` marks the positions where a word of p ORed with a word of p + 1 has a zero byte, so every 00 00 pair counts as a hit. It then checks q[2] itself, and on a near miss it resumes from q + 3. On targets where `FirstZeroByte` returns a negative value because there is no bit scan, it gives up and leaves the rest of the range to a byte loop. `FindCandidateByWords` is just `WordSteps` followed by that byte loop. The vector branch adds `SkipBlocksWithoutZeroPair` over 64-byte blocks, but the NEON version exists only when `__ARM_NEON` is defined at compile time.

Debian's armhf is not compiled that way, so it never sees the NEON path, even on cores that have it. The portable path also has real costs. It has no block skip at all. Parameter sets full of 00 00 03 force a stop and restart for each sequence. Without a bit scan, it degrades to a plain byte loop from the first word holding a 00 00 pair to the end of the buffer.

My plan is to fold the third byte into the word test: OR in the word at p + 2 masked with `kAboveOne`. A byte of the result is then zero exactly where a candidate begins, so near misses never stop the scan. The new `ExactSteps` can return the first hit directly, and where there is no bit scan, a byte search confined to that one word finds it. For skipping, I will write a word-only `SkipBlocksByWords`. It reads four aligned words per block and stops whenever some byte at an odd offset is zero, because any 00 00 pair has one of its zeros at an odd offset. The driving loop becomes a template, `FindCandidateWith`, taking the skip function as a parameter. It runs exact steps over the first 64 bytes, then alternates skipping with exact steps over one block.

On builds without NEON at compile time, `SkipBlocks` picks the NEON or word skip per call through `CpuHasNeon`. That function reads `getauxval(AT_HWCAP) & HWCAP_ARM_NEON` once into a static. The check is reached only past the first 64 bytes, so short scans pay nothing. I prefer this to compiling two whole scanners and dispatching at the top, because it keeps a single driver.

Several bounds need care. `ExactSteps` reads kWord + 2 bytes, so it needs `end - p >= kWord + 2`. Whatever is left after that goes to the byte loop. The aligned skip may begin up to sizeof(Word) - 1 bytes before p. That is allowed only when those bytes lie at or after `begin`, the start of this scan; otherwise it returns p unchanged. In that case the following exact steps still advance p, so the loop terminates. The skip returns p whenever the aligned block lands before it. The borrow trick can raise false high bits, but only above a real zero, so every zero still gets flagged, and stopping early does no harm. If the skip moves past `last`, the function returns null.

Other pieces need to change too. The NEON routine moves into `StartCodeScannerNeon.h` as `SkipBlocksWithoutCandidateNeon(p, end)`, probably in a unit compiled with NEON enabled. I still need to check that its contract matches what the driver expects. `ByteWords.h` needs `kAboveOne`, `kOddHighs`, `kOnes` and `LoadAlignedWord`. The build also has to define `H265_SCAN_NEON_RUNTIME` for armhf.

A test should compare every path against a plain byte reference. It should use random buffers dense with 00 00 00, 00 00 01, 00 00 02 and 00 00 03. It should place candidates at every offset, including the last few bytes and right at `last`. It should also cover misaligned starts, buffers shorter than a word plus two, and both the NEON and word skips.